The table editor offers no way to take a table out to a spreadsheet and bring it back. Users want to export the whole table as it currently shows, pending edits included, to a CSV file. They want to edit it elsewhere, then import it so the cells that differ become pending changes. Those changes can then be applied or discarded like any other edit.

The table window needs CSV export and import, and both lean on TableModel. Today the model can only stage edits one cell at a time through Stage, or as pasted text through StageAll. Nothing gives a caller the full set of records the grid displays. Export has to write what the user sees, staged values included, and import has to compare the file against that same view. So I'll add ShownRecords, which builds a vector by calling Shown for every row up to rowCount, reserving m_read.size() up front.

For import, the CSV reader already parses values the way the editors do. Pushing them back through StageAll would mean a needless round trip through text. Instead, StageValues takes record, field and value triples and calls Stage for each one. It then emits a single dataChanged over the whole grid rather than one per cell. An empty list returns early, so no spurious update reaches ShowStatus. A test should confirm that ShownRecords reflects staged values and that StageValues marks only the given cells as changed.